With a long chat list, screen readers make the list slow: every time a reader looks, each row's full entry is built again. Rows far from the view are also read with only a name and no description (message count, handle, date range), so a reader scrolling through the list hears less than it should. I want readers to reach any row by its position and get its name and full description on request. The list should stay responsive however many chats there are. Keyboard and pointer behaviour, which only involve rows in view plus the selected row, should stay as they are.

Today `rowTargets(bool everyRow)` serves two callers. The `ButtonHost` gets the rows in view plus the selected one. The `PaintedReader` gets every row in the list, each as a full `ButtonTarget` with a rect, an action closure, a name and a description. `wordsOf` caches a row's name by handle, and fills in the description only when the row falls within a screen of what shows, because locale-formatted counts and dates are costly. So each reader look costs time in proportion to the whole list, and rows further away are named but never described.

The root cause is that the reader can only take a flat list of targets, so the list has to hand over everything up front. I will give the reader rows it can ask for one at a time instead. Through `setRows`, the reader gets a count, a row-to-id mapping and its inverse through `rowOfId_`, a per-row target, a per-row description, hit-testing through `rowAt` (shifted by the viewport position), the selected row, and activation that emits `rowActivated` with the row's handle. From the reader side, `button()` then falls back to `rows_.target(*row)` when an id is not in the current view. Validity for row items goes through `shows(key_)` instead of a looked-up button.

On the list side, I split out `rowTarget(int row)` to build one row's target in widget coordinates: listItem role, checked and focusable when selected. The name comes straight from `contactRowName`. `descriptionOf` replaces `wordsOf` and keeps only descriptions, in a `std::pair<ContactSummary, QString>` keyed by handle. It is rebuilt when the stored summary no longer equals the current one, so a changed chat never reads stale. The near-view rule goes away: a description is written only when a reader asks for that row.

`rowTargets()` is now only for the keys and the ring. I find the first row whose bottom reaches past the top of the view by halving over `rowFrame`, since rows stand top to bottom. I then walk forward until a row starts at or past the bottom of the view, or has an empty frame, which probably means it is not laid out yet. The selected row keeps its place in order: first if it lies above the view, last if it lies below, and inside the walk if it is in view, so it is never added twice. The activate closure is attached here and not in `rowTarget`, because the reader activates by row through its own callback. An empty list gives no targets.

Other pieces follow from this. `setContacts` must call `reader_->rowsChanged()` so the reader drops its cached ids and indices after the rows are rebuilt. The queued `sendButtonFocus` in `focusInEvent` has to go. The reader now knows the selected row through `selected`, and probably announces it itself when the list takes focus; I need to check that the reader actually does this so the announcement is not lost. Nothing else should still call the old two-mode `rowTargets` or the `RowWords` cache.

A test should pin down several things. The reader's count matches the number of contacts. A row far out of view returns its name and a full description. An unknown id maps to no row. After `setContacts`, the reader reflects the new rows. Activating a row through the reader emits `rowActivated` with that row's handle. The host's targets are only the rows in view plus the selected row, in top-to-bottom order, with the selected row included once whether it sits above, inside, or below the view.